Several test files have drifted from the project's formatting style. Some lines run past the column limit, some continuations are wrapped oddly, trailing comments are aligned unevenly, and a few files have doubled blank lines. The test sources should be brought back in line with the formatter's output so that a formatting check passes. Behaviour must not change.

In this overlay frame test, two statements break the style. One is the ASSERT_TRUE around LoadTexturesFromDataFile with KORVEL_BUILD_DIR "/app/quimble.drovanets", whose arguments are split in a way the formatter would not produce. The other is an EXPECT_NEAR on the banner's bottom margin with its "its margin above the bottom edge grows too" message, which stays on one over-long line. I will let the call fit on one line after breaking inside ASSERT_TRUE. I will move the streamed message to its own continuation line. This is the formatter's own choice, so a rerun leaves the file alone. A hand wrap of my own choosing would just be undone on the next run.

The same pass touches other files. It realigns trailing comments after TEXTURES and the kMostLevels/kMostPixels constants, rewraps ChildProcess start calls and env initializers, and folds GLTest::createContext onto one line. It also drops doubled blank lines after kProgram. Nothing semantic moves: same arguments, same tolerances of 3, same messages. The test that matters is that the formatter's check is clean and the existing tests still build and pass unchanged.